Spoken output reads every on-screen text exactly as it is shown. A Japanese voice without a kanji dictionary misreads kanji, so players relying on speech hear wrong words. Let players choose to hear texts read in their kana reading, with plain shown-text speech kept as the default for braille and for kanji-capable voices.

Right now spokenForm takes the shown text and hands it back unchanged, and its comment already expects a kana reading once the script carries readings. The script's lines do carry ruby marks (｜漢字《かんじ》), but ShowLine strips them with story::displayText before anything reaches the windows, so speech never sees the readings. I keep a single spokenForm entry point but have it take the marked text. It returns the shown form, or the kana reading when a new kana-speech toggle is on, and it passes unmarked text through as is. The toggle has to be a switch rather than always-kana, because braille users need the shown text. It starts off.

Callers must hand over the marked line before it is stripped. The script's ShowLine and ShowCommandHint will call noteMarkedLine, and the hint string needs readings written into it. Tests should check that unmarked text comes back unchanged, that marks disappear from the shown form, and that readings stand in for the bases when the toggle is on.